When the scrolling overlay is switched on, key presses still go to the program as ordinary input. The program then reacts to keys that were meant only for steering the overlay. While the overlay is up, its keys should steer it alone and reach nothing else.

Right now the WM_KEYDOWN case in WindowProc writes the key code from wParam into both KeyDown and LastKey. That happens whatever else is on screen. The draw module now has a scrolling overlay, with ScrollerOn and a ScrollerKey that its header says the window procedure sets. Nothing fills ScrollerKey yet, and the scene code would still see every key. So when elDraw::ScrollerOn is set, I store the key in elDraw::ScrollerKey and break out before KeyDown and LastKey change. The overlay then gets the key and the scene never sees it. Doing this in the window procedure, and not by making each scene check the overlay, keeps the rule in one place. That needs the draw header included here.

Only WM_KEYDOWN is routed this way. Other messages, such as the cursor handling above it, are left alone. A test should check two things. With ScrollerOn set, a key-down message fills ScrollerKey and leaves KeyDown and LastKey untouched. With ScrollerOn clear, the key goes to KeyDown and LastKey as before.